Error propagation from Result-returning calls is spelled out by hand everywhere: a check, a return of the moved error, sometimes a context string, then a dereference. In load_policy this boilerplate hides the real steps. It should read as plain sequential code, with the same errors and the same context messages as today.

Today load_policy reads the file with read_regular_file. On failure it returns the moved error with "read policy " plus the shown path as context. It then checks UTF-8 through *text, parses, and on failure adds "parse policy " context. Last, it calls validate_policy and returns that error unchanged. Every call needs a check-and-return line, and the values are reached through * afterwards. Across the project the same shape repeats, in store settings, app state and the release checker.

I am moving these calls onto HALVESTA_TRY. It unwraps the value or returns early, and takes an optional context argument. The context strings stay the same. The validate_policy error still gets no context, so I use the one-argument form there. Once unwrapped, text and policy are plain values, so is_valid_utf8, parse_policy and the final return take them directly. The hand-built InvalidInput error for bad UTF-8 stays as it is. A test should pin down that each failure path still carries its context message: a missing file, invalid UTF-8, a parse error, and a policy that fails validation.